Each benchmark program (the main bench, the print bench and the startup bench) carries its own copy of the same startup code. That code reads --app-dir, prints a usage message when it is missing, sets the app path and drives Google Benchmark. The copies can drift apart, and a fix made in one does not reach the others. The benches should share one implementation. Separately, the catalogue check header now lives under check/, so its includes need to follow it.

Today every bench main does the same thing by hand. It walks argv and pulls out any argument starting with "--app-dir=" into AppDir via cvn::WithTrailingSlash, and collects everything else into a vector for Google Benchmark. If AppDir ends up empty it prints a usage line naming the program and returns 2. Otherwise it calls cvn::SetAppPath, runs the registrations, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the program name in the usage text differs between the three copies.

I'll move this into a shared bench/BenchMain.h. ReadBenchArgs takes argc, argv and the program name, and returns an optional TBenchArgs. Each main keeps its own `return 2` on failure and copies args->AppDir into its AppDir global, because registration code reads that global. RunBenchmarks(*args) then replaces the tail. Registration and the Qt application setup in the print and startup benches have to stay between parsing and running. That is why I'm splitting the work into two calls rather than one helper that does everything. SetAppPath probably moves inside the helper, so I need to confirm it still runs before anything reads the app path. The helper has to keep argv[0] in the rest list handed to benchmark::Initialize. A test should pin down three things: a missing --app-dir still returns 2 with the usage text, a trailing slash is added to the directory, and benchmark flags pass through untouched. The CatalogueCheck include changes to check/ in this file, the CLI command file and the fuzz test.